The artifact panel's report should belong to the chat that is open. When another chat gets an answer or a new model, the report, its word count and its model pill should stay as they are. When the open chat's own model changes, the pill should show the new model straight away. When the user opens the other chat, the panel should show that chat's latest answer, word count and model. Today's behaviour here is not pinned down by any test, and the panel must not mix one conversation's details into another's.

The store is moving away from one catch-all `changed` signal to per-kind notifications: `messageAdded` with a chat id and row, `statusChanged`, `chatChanged`, `listChanged` and `activeChanged`. The panel probably refreshed its report, words pill and model pill on every store change by reading the active chat. With chat-scoped signals it has to compare the chat id it is given against the active id. If it doesn't, an answer or model arriving in a background chat could overwrite what the user is reading. A model change on the open chat arrives as a chat change rather than a message, so the panel also has to listen for that, or the model pill goes stale until the next answer.

I could keep refreshing on every signal and always re-read the active chat. That would give correct text, but it rebuilds the rendered markdown and its copy buttons for changes that have nothing to do with the open chat. Filtering by chat id is cheaper. It also matches how the sidebar and the thread are being made to touch only what changed. Switching chats comes through `activeChanged`, and that has to trigger a full reload from the newly active chat.

The test builds two chats, with the one made last holding the answer "mine" and the model llama3. It then writes an answer and sets a model on the other chat, and checks that the report text, "1 words" and "llama3" are unchanged. Next it sets a gguf file name as the open chat's model and expects the pill to show the trimmed name "qwen2.5-coder-7b-instruct" at once. Last it opens the other chat and expects its text, "3 words" and "mistral".